Saving a grid to Word ignores the export settings that the other exports respect. The table always gets every row and every column the grid holds, whatever ExportFixedCells and ExportHiddenColumns say. So a grid with a fixed header, a fixed right column or a fixed footer, or with a hidden column, comes out in Word differently from the same grid saved another way. The Word table should hold the same save range as the other exports. When that range is empty, the document should hold no table at all rather than a broken one.

Today SaveToWord takes RowCount() and ColCount() as they are. It loops r from 0 to the last row, and d from 0 to the last column mapped through RealColIndex. It sizes colWidth and the w:tblGrid entries from that full column count. Neither the fixed-cell setting nor the hidden-column setting is consulted, so the Word output disagrees with the other exports. My plan is to build the column list from ExportColumns(SaveColStart(), SaveColEnd()), which is the range helper the grid already has and which probably handles both settings. The rows then run from SaveRowStart() to SaveRowEnd() inclusive. I could add conditions inside the existing loops instead, but that would repeat logic already written elsewhere and let the exports drift apart again.

The width split, the w:gridCol count and each row's w:tc cells all have to come from that same column list, so the grid always matches the cells. There is an edge case: with no columns, or with SaveRowEnd() below SaveRowStart(), the table has no row or no cell, which a table must have. In that case I drop the w:tbl node after filling it. The paragraph inserted after the table, and the rest of the template handling, stay as they are.

The test uses a 4 by 4 grid with cells named by column letter and row digit, one fixed right column, one fixed footer and column 1 hidden. It runs all four combinations of ExportFixedCells and ExportHiddenColumns. It reads the table back row by row and compares the result to the expected save range, where "c1|c2" is the case with neither setting on. It also checks that the w:gridCol count equals the cell count of the first row.